The quote cost over a horizon can only be asked for in whole years, so a horizon shorter than a year cannot be compared at all. The cost should be computable over any number of months from today, so that short horizons give meaningful figures.

At present QuoteCosts::CostOver takes `years`, multiplies it by a MonthsPerYear constant and hands the result to DayCount::AddMonths before asking the schedule for InterestBefore that date. The year is therefore the smallest step. The existing test even passes 1 and 100 and gets the same total, because every payment in the quote falls inside the first year. I want the parameter itself to be a count of months. Then CostOver passes it straight to AddMonths, and the constant is no longer needed.

Callers that pass years probably now need to multiply by 12 themselves, and that still needs a check. The header comment should also speak of months. The test should pin down several things. Zero months gives only points and closing costs (70). One month adds only the 31 March payment's interest, for 80. Two months covers the payments up to 30 May. Twelve months and a long horizon of 1200 both include all four payments.